The audio capture's start now reports failure as a plain message rather than an error record with a description field, but the PulseAudio stream tests still reach for that field. They need to follow the new shape. They must still check that a refused start surfaces the server's own "Connection refused" text.

The Pulse stream tests call `capture->start(collector, "omr.audio")` and, on failure, read `start.error().description`. One test prints it when `ASSERT_TRUE(start.has_value())` fails. The other compares it against "Connection refused" after pointing PULSE_SERVER somewhere unreachable. The start result's error is probably now the message itself. That matches how the new screen fakes answer with `std::unexpected("gone")` or `std::unexpected("no X")`. If so, `.description` no longer exists and this file stops compiling.

The fix is to use `start.error()` directly: stream it into the assertion message, and compare it with the string literal. I keep the tests otherwise unchanged. They should still pin that the failure carries the server's own wording rather than a generic code, and that `collector.frames()` stays at zero after `stop()`. I should check that the error type streams cleanly into gtest output and compares with a literal. Something like `std::string` would do both. Other callers of the audio start probably need the same adjustment.